The recording's JSON sidecar is written by the tool itself. Its end section records the gap count, the group index and its own fields. The device library now writes a sidecar of its own that records gaps with their position, index, missing groups, cause and whether the count is estimated, and that notes whether the recording completed. The tool should use that sidecar and keep its own fields, such as the reconnect setting, inside it. It should write the run's end while the recording is still open. One source of truth should describe each gap and the completion.

Today FinishRecording closes the recording with KR2270_DFWClose, measures what is on disk, and only then fills metadata.end with recorded groups, lost groups, end name, reason, timestamp and result.gaps. It writes that with WriteMetadata(metadata), apart from the device. The reconnect test checks this through "gap_count": 1 and "group_index": 500. Once the library owns the sidecar, the tool's separate gap bookkeeping duplicates what the library tracks. The tool writes its end after close, so it is too late to go into the library's file.

I move the end write to before the close and pass the device to WriteMetadata at both call sites, at the start of the run and at the finish. RecordingEnd shrinks to lost groups, end name, reason and timestamp. Recorded groups and gaps now come from the library. A failure of the close itself cannot be in the tool's end section any more. The library's end status covers that. The disk measurement after the close still sets result.recorded_bytes and recorded_groups for the summary. The RecordingEnd struct and WriteMetadata's signature also change, and I still need to check their other callers.

The test should pin the library's gap entry exactly: one element in "gaps", number 0, position 500, index 500, cause "link lost", estimated true. Its missing count should equal what the CSV's gap column reports at row 500, so I capture that value in the loop and compare it to the regex group. The check for "reconnect_ms": 10000 stays, to show the tool's fields survive beside the library's. I also check "complete": true. The regex allows whitespace inside the array's brackets so small formatting changes do not break it.